Opening a file that is not a meeting data file, such as a picture or some other program's file, or one garbled beyond use, is not told apart from a meeting file whose tail was lost. Such a file should be refused with its own "not a data file" message. The open meeting and the file must be left as they are, and no journal may be written beside it. The command-line tool should refuse it the same way, saying it is not a meeting data file. Odd values in later records should still be read soundly. Today a later save could write into someone else's file.

Today `openMeetingFile` reads record 1 and asks `meetingsHeld` how many meetings the file holds against `recordCount()`. A short file, and one whose record 1 claims a negative count, are refused with the general open message. Everything else goes on to load. A file that claims more meetings than it holds whole records opens at its last whole record with a warning. Out-of-range values are held to sound ones. That leniency is right for a meeting file that was damaged. But it also lets through a PNG or any other file that happens to be at least one record long. Once it is open, a later save or the journal can write into a file that was never ours.

The cause is that nothing asks whether record 1 looks like something this program wrote. Clamping values is the wrong answer here, because it makes the foreign file look usable. I want one check on record 1 that lives in its own storage header and is shared by the GUI and the CLI. It looks at the whole-record count and whether the file ends in part of a record. If record 1 holds values the program never writes, the file is not a meeting file. That covers a match method out of range, a team size out of range, a pair code out of range, a score far beyond any real one, or a negative count. A trailing fragment after the whole records marks it too.

In `openMeetingFile` the check runs right after record 1 is read and before `meetingsHeld`. It shows the new message under the app title and returns false. So nothing of the file reaches the state: the meeting title and current path stay as they were, and nothing else gets the chance to write into the file or create a journal. `RecordFile` needs a way to say the file ends in a part record. It should measure the same way `recordCount()` does, taking the larger of the file size and the overlay's size after pending writes, and report false on an error. In the CLI, `explainUnreadable` gets a branch before the "record 1 claims N meetings" fallback that prints "it is not a meeting data file". Its comment and the `openMeetingFile` header comment should say so too.

The edge cases need care. The negative-count file used to get the open message and now gets the not-a-meeting-file message, so the CLI test that expected the "claims -5 meetings" wording changes to the new text. The check reads only record 1, so odd values in later records must still be clamped. The fixtures that put odd values in the only record now need two records, with record 1 sound and the odd values in the newest. Otherwise they would be refused rather than read soundly. A file that claims 30000 meetings but holds three whole records still opens at its last whole record, as before.

For tests, `expectRefused` takes the expected message with the open message as default. A new test writes a file for each case and checks each is refused with the new message, untouched, and with no journal beside it. The cases are a PNG-headed picture, a negative count, a bad match method, a bad team size, a bad pair code, an absurd score, and two whole records plus one stray byte. The CLI gets a foreign team-size case with exit status 2. It also gets a filler-byte picture that prints nothing on stdout and the not-a-data-file message on stderr.

Still to look at: any other path that opens data files, such as recent files or the copy and scratch paths. Those probably do not need the check, but it is worth confirming they cannot reach an unchecked foreign file.